Payroll users enter the compensation an employee pays for a fringe benefit, such as a meal benefit, on the shipped pay type 3900. That pay type is a minus type, so its row total is negative. Today such a row is probably handled as if its sign were the amount. The collected compensation then appears negative and raises the taxable benefits instead of lowering them. A 172.00 meal benefit with 50.00 collected should give taxable benefits of 122.00, with the 50.00 reported as collected compensation. The figures on the benefits, their total and the pension (EPA) basis must match what is taxed.

The existing tests for the benefit headers all use plus pay types. A 4100 row with a positive total of 40 fills LuonEd41 with 40 and lowers LuonEd40 by 40, and the combined case in `luontoisedut` expects LuonEdYhteensa to be reduced by that 40. So the rule for annual income code 4100 is already right when the amount arrives positive. What I need to check in the calculation is how a row's total reaches these headers. My guess is that it adds the signed row total. On a minus pay type (`plusMiinus = -1`) the total is negative, so 4100 would put -40 into item 41 and add 40 to item 40. That is the wrong direction.

The shipped compensation pay type is exactly this kind of minus type, and the user cannot reasonably change it. The fix belongs in how a minus row's amount is read for reporting. For these headers I want the row's amount in the meaning of its pay type, not the raw signed total. A minus 4100 row of -40 should still report 40 in LuonEd41, lower LuonEd40 by 40, lower LuonEdYhteensa by 40, and feed its collection kind 601 into LuontEdPidKorv as 40.

There is an alternative the code suggests: special-case code 4100 only and negate it there. I prefer a general rule based on `plusMiinus`, because the same problem applies to any minus row that feeds a header. A minus 4200 row of -60 should go into LuonEd40 as 60. A minus 5100 row that is not part of the bases should add 40 to VeroVapYht, not subtract it. Patching one code would leave these inconsistent. Before deciding, I still need to look at where brutto, net and the bases use the signed total. The rows on brutto and withholding must keep their real effect, so the change should touch only the reporting and aggregation of headers. It should not change the money movement itself.

An edge case is double negation. If some path already uses the absolute value or multiplies by `plusMiinus`, applying the rule again would flip it back. I need to find every place where row totals are accumulated into headers and make sure the conversion happens once. Collection kinds, such as 601 here, probably take the same path as the income-code headers, so they should use the same converted amount.

The integration case matters most. A cash wage of 1000, a meal benefit on pay type 3500 with code 4200 of 20 × 8.60 = 172, and the compensation on 3900 with code 4100 and kind 601 of -50 should give these results. LuonEd42 is 172, LuonEd41 is 50, LuontEdPidKorv is 50, LuonEd40 is 122 and LuonEdYhteensa is 122. Brutto stays at 1000 because benefits are not cash. EPA is 1122, the cash plus the net benefit. That pins down that the collected compensation really lowers the pension basis, not only the displayed header.

For tests, I add data rows to `rivisummat_data` for the minus 4100 row against each affected header. I also add rows for minus 4200 into item 40 and minus 5100 into tax-free totals, so the sign rule is covered outside code 4100. The meal-benefit scenario goes in its own `perittyKorvaus` slot, declared among the private slots, so the end-to-end figures are checked together.